Error messages report times in inconsistent forms. The kernel's "no stable state at time …" names a raw integer tick count, and messages about clock or timed stimuli that collapse at the chosen tick are missing or unclear. Times in such messages should read in engineering units with an "s" unit, the same way the CLI prints measurements.

Today the CLI file defines `engineering(value, unit)` inside `host::cli`. It picks a prefix from f up to G by taking floor(log10|v|/3), clamps it, and formats with %.6g. Only the measurement printer can reach it. The event kernel's stability failure builds its message with `std::to_string(now_)`, which is a bare tick count. BuiltDesign also wants to name the clock period, high time and tick in readable units when a stimulus can't be represented. So the formatter has to live somewhere shared. I move it into `host/engineering.h`, so the kernel, BuiltDesign and the CLI all include one definition. I don't copy it into each place, because the copies would drift in format.

The CLI keeps calling `engineering` unqualified inside `host::cli`. That works if the header declares it in the enclosing `host` namespace, which I still need to confirm when writing the header. The kernel converts ticks to seconds as now_ × 1e-15 × services_->tick(), which probably means the tick is in femtoseconds. The existing plan-run test that matches "no stable state at time 1000" has to change to the engineering form. Tests should pin that message text, and the new clock and timed-stimulus errors.